The Link Info tab in the monitor window now has a frame with a profile drop-down, but that drop-down stays empty. It should list the same station profiles as the Profile list, in the same order and with the same icons, with the current profile first and selected. Also, a profile's own IP settings are never applied when it is activated, and the re-activation planned after the adapter restarts never runs. Activating a profile that asks for its IP settings should apply them, and a static address should end with the profile active again.

Today `LoadProfiles` clears `m_ProfileList` and refills it through `AddRow`, which inserts the name with an icon from `SurveyRowIconForTexts` and then fills the other columns. Nothing else gets the rows. `ActivateProfile` returns whatever `ActivateStationProfile` returns, so nothing happens after a successful activation. In `OnTimer`, `PROFILE_REACTIVATE_TIMER_ID` returns at once. That timer is effectively a placeholder, so the re-activation after the IP settings never happens.

For the Link Info combo I want it to mirror the list row for row. The simplest way to keep the two in step is to feed it from the same place. `AddRow` already decides the index: row 0 for `m_strCurProfile`, otherwise the end. So I compute the icon once and hand the index, name and icon to a small helper that inserts a `COMBOBOXEXITEMA` into `GlobalLinkInfoDlg.m_ProfileCombo`. The helper fills text, image, selected image and overlay, and then selects item 0. Clearing goes into `LoadProfiles` next to `DeleteAllItems`, so a reload never leaves stale entries behind. I considered letting the Link Info dialog read the profiles itself. That would duplicate the ordering rule and the icon choice, and the two views could drift apart. The Link Info window may not exist yet when profiles load, so both helpers check `GetSafeHwnd()` and do nothing without a window. I still need to check whether the combo gets filled when that frame is created after the profiles were loaded. The name goes in through a `const_cast`, because the item struct takes a non-const pointer. The combo only reads it.

For IP settings, `ActivateProfile` keeps its result and, only when the activation succeeded, calls a step that looks at the active row's settings and applies them when the row asks for them. The header grows NT, netsh and 9x variants. On the NT family a static address restarts the adapter, and the profile has to be activated again afterwards. That is exactly what the reactivate timer is for. `OnTimer` now calls a reactivation step for that ID and returns before the watch-timer icon redraw and before `CDialog::OnTimer`, as the early return did before. The reactivation uses the remembered `m_strReactivateProfile` rather than whatever is current when the timer fires. Any failure shows its text and stops, so a half-applied state does not chain into further work. A failed activation must not apply anything.

Elsewhere, the About page moves to a shared `ReadAdapterIpConfig`, so reading the adapter's address has one home. The main-frame tests now have to renew `GlobalLinkInfoDlg`, set `ApplyIpOnActivate`, and install the Link Info movie, because the monitor window plays it at start. The monitor tab test now expects the Link Info tab to show its own frame.

Tests should pin down a few things:
- The combo has the same count and order as the list, with the current profile first and selected.
- A reload empties the combo first, leaving no duplicates.
- Activating a profile with static settings applies them, restarts the adapter and ends with the profile active again.
- A failed activation applies no IP settings.